The CLI commands can't open a saved project (.rpt) as a job. `run` currently accepts only drawings (dxf, plt, hpgl, ai, dst, bmp). A project should be accepted, but only as the first file, because opening one replaces the document and would silently drop any files loaded before it. This rule should hold the same way in every command.

Today the `run` subcommand declares its FILE positional inline with add_option and a hard-coded help string listing dxf, plt, hpgl, ai, dst and bmp. The same line is copied into info, simulate and the document options used by process. Importing is gaining project support, since ImportOne will route files that IsProjectFile matches to ReadProject. The first-file rule then has to be enforced at parse time, so that "a.dxf job.rpt" fails before anything loads. Copying that check into four add_option calls would invite drift, so I am giving `run` the shared AddInputFiles helper with the common kDrawingFilesHelp text.

Beyond the include, `run` needs nothing else. The helper keeps FILE required and attaches the check. Edge cases live in the helper: the extension match ignores case, "job.rpt.bak" and "jobrpt" are not projects, and two projects are refused. The process tests already pin the exact error message. A parse test for `run` rejecting a later project would probably be worth adding.